The save now keeps its new file and any old file beside the graph under temporary names, no longer in a folder made for the save. The tests still expect that folder and its removal, and they still limit the "looked at right before removal" allowance to it or to file systems without permission bits. One case is also untested: a file system with neither the exchange of two names nor hard links, where the graph's folder is moved at the plain rename that puts the new version in place. There the save cannot give the graph its old name back and should say the new version stays under the name. The tests should check that outcome.

Today TheGraphsFolderMovedDuringASaveRefusesIt runs two ways, a save by rename on the disk as it is and a save in place. When a save is refused it must have told only message 1433 and marked the graph modified. The graph and its backup must each hold a whole version, either the saved one or the older one. The refused save's version 80 may be nowhere in the tree. Of that, only the modified mark and the backup's check still hold on a file system that can neither exchange two names nor make hard links. There the last step is a plain rename over the graph's name. If the folder is moved right at that rename, the new version already sits under the name in the moved folder, and the save has no way to restore the old content under that name. The name never goes empty, the version stays, and the backup keeps the graph's old content, kSaved. So I add a third way that calls MakesNoExchange and MakesNoLinks on s.a.

For that way the save should tell message 1437, so Ids has to know 1437 or failures print "?". A refusal may now tell either 1433 or 1437, and modified must still be 1. I read the disk's own answer through Exchanges(s.a) || Links(s.a) into nameBack. Message 1437 is wrong whenever the file system could have given the name back, and wrong after put + 1. The step StepThatPutsTheNewFile reports is probably the refused exchange attempt, with the plain rename one step later. That is also why StepThatPutsTheNewFile has to take way.disk. Without the disk setup it would count the steps of a run that exchanges. When 1437 is told, the graph must hold v80 and the backup the old content exactly. The whole-version checks stay only for the 1433 case. The scan that looks for v80 in a refused save has to skip moved + "/g.kv3", because there the version is expected.

AFolderThatCannotBeReadHasItsFileSystemSynced walks the log backwards from the sync. It expected a RemoveFolder for the save's own folder wherever permission bits are kept, then an Unlink after an exchange. No such folder exists any more. So only the Unlink of the name the old file came to remains, and only when Exchanges(s.a). I keep the check that the step before is Exchange or Rename of s.path.

In ATemporaryNameTaken, a plain rename over the graph with no hard links left the graph in the backup alone. Where the kind asks the user and the user let the backup go, the old content is in no file at all. So on that path I accept backup == v50 or kind.asks. The comment should say so.

The "one moment left open" allowance covers an Unlink of a name the test put there, which the save looks at just before removing. It was limited to names inside a temporary folder, or to file systems without permission bits. Now every name of the save's is beside the graph, so the name being one the test put is enough. WalkWriter drops the same limit, so both should read the same.

Edge cases: symbolic links skip as before. The Then::Folder and Then::Link variants now also run with neither exchange nor links. The new-folder and other-folder checks must still hold there, and no temporary name may be left. A test here should pin down four things: 1437 appears only without exchange or links and no later than put + 1; the graph then holds v80 and the backup the old content; v80 turns up nowhere else; and the other folder's file is unchanged.